The JPEG path in the image loader sets up its decode job twice, once in decodeCost and once in load. Both set the same error handler, message hook, data pointer, size and target size by hand. If one copy changes and the other does not, the cost estimate and the real decode can drift apart. I want that setup to live in one place so the two paths always describe the same decode, with no change in behaviour.

Today both decodeCost and load open a MappedFile, check isJpeg, and then build a JpegJob with make_unique. Each one wires cinfo.err through jpeg_std_error, points error_exit at onError and emit_message at onMessage, and copies the mapped data, the size as size_t, and atLeast. Only then do they differ: decodeCost sets costOnly, and load sets limit. After that both call runJpeg and check useQt. The shared part is copied word for word, and the cost estimate is only worth anything if it describes the same decode that load will run.

I'll pull the shared setup into a small free function placed right after MappedFile. It takes the file and atLeast and returns the unique_ptr, and each caller still sets its own field afterwards. I considered a constructor on JpegJob, but the job holds libjpeg state and error wiring, and taking a MappedFile would tie the struct to the file mapping. A helper next to MappedFile keeps that link local. Returning a unique_ptr matters because cinfo.err points into the job's own err member, so the job must not move once it is built. A heap object that stays put keeps that pointer valid.

Nothing else in this file needs to change. A test should check that decodeCost and load still agree for a JPEG at a few atLeast sizes. It should also check that a corrupt JPEG still reaches onError and falls back through useQt on both paths, as before.